The head section cascade in runHeadPair handles each pair of channels with SSE2 double vectors. On processors that have AVX-512, the same work could run faster, much as the nine-band splits and the brickwall detector are moving to AVX-512 paths. The head filter should use the faster path wherever the processor supports it and fall back to SSE2 elsewhere. Every output sample and every filter memory must stay bit-for-bit identical to the SSE2 result, so the choice of path never changes what anyone hears.

Right now runHeadPair loads each section's coefficients and its z1/z2 for channels c and c+1 into __m128d lanes. It then walks every frame through the kHeadSections sections in order. The chain is serial across sections, so the only parallelism is the two channels. The project already has, or is gaining, a shared cascade runner (SectionCascade.h) that takes a list of CascadeSection coefficients and interleaved per-lane memories. It runs the sections as a wavefront in AVX-512 vectors. Reusing it here gives the head filter the same speedup without a separate kernel.

My plan is to test sectionCascadeAvx512Supported() once into a namespace-scope constant. That way the audio thread never hits a guarded static initialisation, which matches the pattern in the other files. When the constant is true, I copy k[i] into CascadeSection entries and gather z1/z2 for both lanes into arrays indexed 2*i+lane. I call runSectionCascadePairAvx512 with head + c, in + c and the channel stride, then scatter the memories back into the Biquad objects and return early. The existing SSE2 body stays as the fallback. Copying the memories in and out costs a little per call, but it is per block, not per sample.

On the edge cases. When the channel count is odd, the caller may pass a pair whose second lane is the same channel. I need to check that this behaves the same way it does in the SSE2 loop, where the duplicate write is harmless. The last argument, 1, is probably a per-frame step or lane count, and I need to confirm it against the runner's signature. A test should drive runHeadPair through both paths on the same input, including denormal and large values, and require identical samples and identical section memories afterwards.